Printing currently blocks: the print command draws every page before it returns, so the viewer hangs through a long printout. Printing should continue after the command returns, as a tracked job, so the viewer stays usable while pages are produced. The existing print tests must keep passing.

Right now a PrintJob is built from the title, settings, globals, a parent and a dialog mode. Its Print call runs the page callback synchronously, which is why the command blocks. I am moving that work onto a job that runs after the command has returned. So PrintJob now needs the printing fixture's tracker, passed as printing_, to register with. The dialog tests also now hand printing_ to PrintViewer. There, the PDF box appears only when printing_ is no longer Active, and a port is written only once the viewer has no Job children. Those tests therefore wait with QTest::qWaitFor before they check anything.

This test, which covers hex lines beyond four gigabytes, cares about column layout and not about timing. I don't want it to depend on an event loop. I give it a PrintToEnd helper, probably in the shared fixture, that drives the job to completion. That keeps the ASSERT on job.End() being Completed meaningful. It also leaves charsPerLine and the per-line column checks unchanged.